The user-notice test is hard to follow. Each row carries lambdas for setup and for the failure, so a reader must run code in their head to learn what a row does. The check that each notice's text fits the message box sits in its own test, away from the rows that show those texts. I want one table of plain values: tray or not, clock refusing, receive-port error, settings file a link, and the expected text. It should also confirm that no box appears when nothing is to be told, and that every text shown fits its box.

Right now toldOncePerCause_data fills Setup and Failure columns, which are std::function objects. A shared receiveOn3 helper writes GPSInit.ini with raw bytes and sets the open error on port 3. The failure is either reopen, which calls openQuietly(3) on form5's MSComm1, or setClock, which calls SetSystemTime. The test body calls the failure twice. It checks that nothing is shown synchronously, then processes events and expects exactly one shown signal, or none. When the expected text is empty it returns early, so the no-notice row never checks the box. A separate test, textsFitTheBox, loops over the three causes and measures each text against Form10's Label1.

The rows differ along only a few axes, so I want plain columns: tray as bool, clockRefuses as bool, portError as int, settingsLink as bool, and told as the expected text. The body then reads straight through. It builds the FakeSerialFactory and sets port(3).openError before handing it to TestRig. It sets the tray, sets setRefuseSet from the column, and creates the symlink when asked. Then it starts the app and loops twice over the same actions: set the clock, and call openQuietly(3) when portError is nonzero. Running SetSystemTime in every row is harmless when the clock accepts it, and it means one shape covers every cause. I drop the explicit GPSInit.ini write and rely on the receive port being COM3 from the default start. I should confirm that in TestRig::defaultStart before trusting the port rows.

I am not keeping a helper function table or a variant type. A third design that still dispatches on behaviour would only move the indirection elsewhere. Booleans are also easier to read in test failure output.

Merging textsFitTheBox means each row measures its own expected text against Label1 using label->fontMetrics() and word wrap. That pins the fit to the texts actually shown instead of a hand-kept list of causes. For the empty text in the port-missing row, the measured height should be well inside the label, so the check still passes. I have to touch form10 to do this even when nothing was told, so I should make sure reaching form10 there does not itself make it visible. The visibility check runs before that access, so ordering matters.

Edge cases the rows should pin down: a denied port is told, while a missing port (InvalidPortNumber) is not, since the user has nothing to act on. A refused clock without a tray shows the box. A settings file that is a link is told even though no per-row failure action exists for it, presumably because the first save happens during start or the clock set. I drop the "clock refused, tray" row, since the port-denied row already covers the tray path. Repeating the failure must still yield a single notice, and nothing may be shown before the event loop runs.

The assertions get stricter. Comparing the whole QSignalSpy against a list of argument lists catches extra arguments or a second emission in one go. The box check becomes "visible exactly when there is no tray and something was told", which now also covers the empty row. form1 must stay enabled in every row, showing that nothing modal blocks the main window.